Reprinting a purchase from the today's panel does not give the same ticket the home's recall shows. Products that were taken back still get printed. The total and credit are rebuilt from each sale row's "cridi" field, so what the bon still owes on its credit rows is missed. The reprint should match the recalled bon: the lines kept, their total, and the remaining credit.

Today the reprint keeps every venteau row whose numbon matches in state.list_att. reprintTicketData then adds up each line's total and parses each row's "cridi" to get data.total and data.credit. This ignores returns. It also never looks at the credit rows, so "credit paid in part" comes out wrong. I want the reprint state to carry one gathered bon: its lines, its total and its credit. That gathering should be the same one the recall uses, built from the sale rows plus the credit rows read from crid1.php. The ticket then just copies the total and credit, and line totals are only checked for errors. Fixing the per-row sum in place would duplicate the recall's rules and drift from them.

Other code changes with it. reprintBon now has to read the credits first, and it should warn and ask rather than print if that read fails. Because of that read, the existing print test must wait for the request. This fixture's state moves to the bon fields: two lines, total 750, credit 150.5, and the fifth "cridi" argument goes. New tests should pin down three things: a returned product stays off the ticket, a part-paid credit prints its remaining credit and the versement, and a shop with an empty link still prints.